The lighting effects and the key response range are defined separately in several places: the settings panel's effect and response lists, the accessibility names, the click handling and the command-line `set` command. Each has its own copies of codes, names, counts and ranges, and they can drift apart. Settings should be described once, so every view shows the same choices and limits.

Right now the settings panel header declares its own `effectCodes` (1 to 6), an `effectNames` table and ten `responseTexts`, with a comment tying line i to keyResponse i + 1. The click router repeats this with private line counts of 6 and 10, and writes `effectCodes[line]` and `line + 1` straight into the image. The CLI keeps yet another table with names and ranges, such as effect 1..6 and key-response 1..10. I want all of these to read from the shared setting descriptors, `kEffectSetting` and `kKeyResponseSetting`. The header then works out `kEffectLines` from the number of effect choices and `kResponseLines` as the key response max minus min plus one. It also offers `responseListText(line)` to replace the text array.

The tables the header declares have to go, and so do the click router's private counts. Every user of `effectNames` and `responseTexts` probably needs a look, and the painter most likely among them. A test should pin the following: `responseListText(0)` gives "2ms" and the last line gives "20ms". The line counts stay 6 and 10. A click on effect line i stores that choice's value.